Each benchmark file and each Qt test file carries its own copy of the same setup code. The benchmarks each generate the large show, and the Qt tests each build their own application object. The copies have already drifted apart, because some tests use a QGuiApplication and others a QApplication created in different ways. Each piece of setup should have one definition that every file shares.

This benchmark file defines its own LargeShowBytes(). It builds a CKoDoc once in a function-local static, calls test::GenerateShow with seed 2024 and the counts 200, 500 and 200, and keeps the SaveShow() bytes. The undo-saving benchmark holds an identical copy. I am moving that body into a shared bench header, bench/large_show.h. This file then brings the function in with a using-declaration, so BM_LoadShow and the rest keep calling LargeShowBytes() unchanged. Once the generator include leaves this file, the shared target probably has to depend on the show generator, and the build files still need a look.

The Qt tests get the same treatment through a single testing::TestApp(). Their copies differ today. Some hold a static QGuiApplication, while the view tests make a QApplication with new, so it is never destroyed, and keep it to the end because Qt's input devices must not outlive it at exit. The print test reuses qApp if one already exists. The shared version should be the QApplication kind: it must satisfy both widget and painter tests, and it should never be destroyed. The benchmarks should still produce the same bytes as before.